The list view's row and column counts are defined in files that have nothing else to do with counting, while the row-record code that every other list view file leans on lives elsewhere. The helpers those files share should sit together as one base layer, so the dependencies among the list view files are easy to follow.

Today ListViewColumnCount sits in this file, which mainly handles the view attribute, column widths and resizing of row records via ListRowDataResize. ListViewRowCount sits in another list view file next to ListViewRaiseLongest. Yet the colours, columns and rows files all call both counts and the ListRowData functions. The shared header groups the counts under "control queries" and keeps row records as a separate block. I plan to put the counts together with the row-record functions in one rows file that calls none of its callers, and to document that in the internal header. Moving the code this way keeps each function's logic as it is. ListViewColumnCount still asks the header control for its item count via LVM_GETHEADER and HDM_GETITEMCOUNT.

Two things need checking. First, that no file ends up with a second copy of either count, because that would fail at link time. Second, that this file still builds with the count declared in the internal header, since ListRowDataResize may call it. The header also gains property-name defines and the window procedure forwards through WindowGadgetForward, both alongside this work. Behaviour should not change, so the existing list tests that cover column counts, row colours and data are the check. They should pass without edits.